The two redaction entry points in the Python bindings, one returning the redacted PDF as bytes and one writing it to a file path, each carry their own copy of the same sequence. That sequence builds the jobs from the page rectangles, takes the document, drops the interpreter lock, redacts, reports an undecodable page and then saves. Only the save step differs between them. The copies can drift apart, so a fix to one path can miss the other. The duplication should go, and both calls should keep exactly their current behaviour and error messages.

Today `redact_pages_bytes` and `redact_pages` each do the same work. They turn `page_rects_map` into a vector of `RedactJob` via `jobs_of` and copy the `shared_ptr` to `self.doc`. Inside a `py::gil_scoped_release` block they call `redact_jobs` when the document is non-null. From the result they record `undecodable_page`, and when it is negative they save. After the lock is taken back they call `raise_if_undecodable`, then throw `kBytesSaveFailed` or `kFileSaveFailed` if the save produced nothing. The bytes path saves with `save_pages_content_rewritten` into a `std::vector<uint8_t>` and checks `empty()`. The file path calls `save_pages_content_rewritten_to_file` with `output_pdf` and checks a `bool`. Nothing else differs.

The shared sequence is fiddly. It has to copy everything it needs before releasing the lock, so that no Python object is touched on the worker side. The undecodable check has to come before the save check, so that a decode failure gives its own message and not the generic save one. Keeping that ordering correct in two places is the risk. I want it written once.

I'll add a small function template next to `raise_if_undecodable`. It takes the document wrapper, the rect map and a save callable, and returns `bool`, meaning the save actually happened. The callable receives the `PelPdfDocument&` and the `PelRedactedContents` and runs while the lock is still released, so its result stays false if the document is missing, redaction returns nothing, or a page is undecodable. That mirrors the current initial values exactly. The undecodable check stays inside the helper, after the release scope closes, so the exception is still thrown with the lock held and still ahead of the save-failure message. The callers keep their own failure text. That matters because the two messages differ, and the bytes path also needs the produced buffer afterwards to build the `PyBytes`.

A `std::function` would also work. I would rather have a template so the lambda inlines and nothing is allocated. Passing the jobs vector in from each caller would avoid building it in the helper. But then both callers would still need the document copy and the lock dance, which is the part I want centralised. For the bytes path, the lambda captures `saved` by reference, assigns it, and returns `!saved.empty()`, so the emptiness check keeps its meaning. For the file path, the lambda captures `output_pdf` by reference. That is fine because the string outlives the call. Neither lambda touches Python state, which matters since they run without the lock.

The edge cases are the ones the current code already handles. A null `self.doc`, a null result from `redact_jobs`, and a non-negative `undecodable_page` each must skip the save and end up in the right exception. The signature of `redact_jobs` and the type name `PelRedactedContents` need a quick look, to confirm the lambda's parameter type matches what `*contents` yields. This is probably the same refactor direction as the xobject cache helper being factored out elsewhere. No Python-facing signatures change.

Tests should pin down a few things. Bytes redaction returns the same non-empty PDF as before. File redaction writes the file and returns an empty dict. A document with an undecodable page raises "Cannot decode content of page N" on both paths, not the save-failure message. A save failure, such as an unwritable output path, still raises the file-save message.